The start-up benchmark times only three fixed programs: the bare program, the text program and the current Vitralis build. To judge whether a change makes start-up faster or slower, I have to run the benchmark once before the change and once after. Those two runs happen at different times and under different machine load, so their numbers are hard to compare. I want to pass a second build of the program on the command line and have it measured in the same run, interleaved with the others. The report should then give its time, its ratio to Vitralis, its peak RSS and its processor time.

The benchmark's private runtime folder also sits on disk today. The lock's sync to the disk adds weight to start-up that a real session does not have, because a session's /run/user folder is in memory. The folder should live in memory when possible.

Today runPlatform builds a fixed std::array of three Program entries: bare, text and vitralis. Vitralis carries FixedTimersMs. Each round runs all three in an order rotated by the round number, using (r + k) % 3, so that no program always goes first or last. The samples land in a std::array<Sample, 3>. From them it derives times, ratios against text and bare, peak RSS and processor time, and at the end it prints medians and spreads through printFigures.

The rotation is what makes figures from one run comparable, because drift in cache or load falls on every program alike. A before-and-after comparison made from two separate runs loses that. So the right place for a second build is inside the same rotation.

I will add a --compare PROGRAM option, which users may leave out. It sets a file-scope comparedPath. runPlatform then builds a std::vector of programs and appends a "compared" entry when the path is set. That entry gets FixedTimersMs, because the other build is made with the same paint probe as bench_startup_vitralis. The count n becomes programs.size(), the rotation uses % n, and the samples become a vector of n.

The three existing indices stay where they are, so the existing figures are untouched. When n > 3, s[3] feeds four new series. The first is its paint end less the fixed timers. The second is the ratio of Vitralis's less-300 time to it, so a value below 1 means the current build is faster. The other two are its RSS and its CPU time. These series print only when they are filled. The wide table header stays as it is, since adding a column would clutter it. The usage text in main mentions the new option.

There are some edge cases. --compare without a following argument falls through to usage, the same way --rounds does. A path that does not exist or will not run makes runOne fail, which aborts the platform. That seems right, since a silent comparison against nothing would mislead.

The compared build also has to sit in the page cache before measuring. I need to check that the unrecorded warm-up round loops over all programs and not a hard-coded three; with the vector it probably does. Anything else that still assumes a count of three also needs a look.

For the runtime folder, privateRuntimeFolder uses mkdtemp under /tmp. On many systems /tmp is on disk, and the sync of the single-instance lock then inflates start-up in a way a real session under /run/user does not see. I will try /dev/shm first and fall back to /tmp. Passing std::string::data() to mkdtemp is fine because it is mutable since C++17.

Alongside this, the probe gains a BENCH_SMAPS environment variable that dumps /proc/self/smaps at first paint, which helps explain the RSS differences that the comparison shows.

To check the change, a --smoke run with --compare pointing at the same vitralis binary should give a ratio near 1 and RSS figures that match. Without --compare, the output should be unchanged apart from where the runtime folder lives. A missing argument should print the usage line and return 2.